On 32-bit Windows, the SEH guard handler can misbehave after it unwinds to the guard frame. The guard pointer it keeps in a register may be clobbered by the unwind, so recording the fault and resuming fail. The guard must survive the unwind and work reliably.

GuardHandler skips unwinding passes and C++ exceptions. It then casts the frame argument to GuardRecord*, stores the exception code into guard->code, and calls RtlUnwind to run the unwind handlers between the fault and the guard. That leaves the guard's record at the head of the chain. After that call it presumably still uses guard. The optimizer is free to keep guard in a callee-saved register such as ebx, esi or edi, on the assumption that the callee restores it. RtlUnwind gives no such guarantee, so guard can hold garbage once it returns.

Declaring the local as GuardRecord* volatile makes the compiler keep it in memory and reload it on every use. This is narrower than restructuring the handler or saving the registers by hand in assembly. I'll add a comment saying why. A test should raise a hardware fault under the guard with intervening unwind frames, in an optimized x86 build, and check that the recorded code is correct and control resumes at the guard.